When two adjacent table cells both have borders, the painted result is wrong. Where the cells meet there should be one line, and each outer edge should also show a line. This should hold for left-to-right and right-to-left tables alike. Today the shared edge can come out doubled, wider and paler, or misaligned, which makes bordered tables look broken.

Bordered cells are meant to meet as in a table with collapsed borders, with no gap between them. Two things currently spoil that. First, the table code decides whether a table is bordered by checking only the first cell's right and left borders, and it works out the available width before the grid is measured. Second, the box painter draws edges at fractional coordinates. A one-pixel border that lands between two pixels shows as a wider, paler line, and neighbouring cells' shared edges do not land on the same pixels.

I plan to snap box edges to whole pixels and round border thicknesses to at least one pixel. I also want the bordered decision to come from the measured grid. I'm also tracking each placed cell's columns and its own box, and carrying the bottom border above each column into the next row. The aim is that a cell draws no duplicate line where its neighbour already has one.

The test builds a two-cell table with 2px blue borders in both directions. It takes a scanline through the first cell's middle, counts distinct runs of blue pixels, and expects exactly three.